When a project file is refused because one row's sample rate differs from the project's, the only explanation given is that the "samplerate" attribute is wrong. Users can't tell what was expected. The error should name the row's rate and channel count next to the project's, so the mismatch is clear.

Right now a row whose samplerate attribute is 48000, in a project at 44100, is refused with an error that only names the "samplerate" attribute. That reads like a malformed value when the real problem is a conflict between the row's format and the project's. The loader probably treats a rate that doesn't match as just another bad attribute. I'd rather detect the mismatch where the row's format is compared with the project's and report both sides: the row's Hz and channel count, then the project's Hz and channel count. Mentioning channels too lets the same wording cover a channel-count mismatch later, without a second message.

The parser side needs a look first, so I know where the format comparison happens and what text gets built there. In refusedTexts_data, the "row of another rate" case should then expect a fragment like "has 48000 Hz and 2 channel(s) where the project has 44100 Hz and 2". That pins down the order (row first, then project), both rates, and that channels appear. The other refused cases, such as mix sign 0 and a non-numeric volume, keep their current expectations.